When a logged text spans several lines, such as a database error carrying "\n" or "\r\n" inside it, the log file gets bare lines with no date or time. A reader or a tool that splits the log by timestamp can no longer tell where one entry ends. Each logged text should stay one recognisable entry, with its further lines visibly belonging to it.

WriteLogLine puts a date, a tab, a time and a tab in front of the text and ends it with "\r\n". The LineShapes test already pins down the shapes it accepts: a tab inside a text, an empty text, Cyrillic text, and terminal lines that carry only a date. Texts that contain line breaks are not yet covered. Such a text is probably written through unchanged, so its later lines sit in the file with no prefix and look like separate, broken entries. Error messages from the data layer often come in this form, for example "Can not prepare" followed by the statement and column. I want the first line to keep the normal date and time prefix. Each following line should start with a single tab, so it reads as a continuation and cannot be mistaken for a new dated entry.

There are edge cases. "\r\n" and a bare "\n" must both count as one break, so no stray "\r" is left behind. A trailing break should not produce an empty indented line. The test writes "Can not prepare\nStatement failed\r\nColumn unknown\n". It should find exactly three more "\r\n"-ended lines, seven in total. Line four should carry the timestamp prefix, and the next two should be exactly "\tStatement failed" and "\tColumn unknown".